The scene-graph fuzzer's op 25 only ever hands a menu item a new normal image. A menu item also holds a selected image and a disabled image, and those setters take ownership of a node the same way. They can also refuse a node that already has a parent. Today none of that is exercised. I want op 25 to drive all three image roles. The same checks should hold for each role: a parented node is refused and stays where it was, and a parentless node is taken and made a child of the item. I also want a regression seed for the selected and disabled cases.

Right now Run::setImage picks an image by c % 4: the normal, selected or disabled image of menu item b, or node b itself. It then always calls setNormalImage on item a. It compares against getNormalImage before and after. If the image already had a parent, the item must keep its old image and the image must stay under its old home. If it was parentless and taken, it must become the normal image with the item as its parent. The selected and disabled setters go through the same kind of reparenting, but the fuzzer never reaches them, so any ownership bug there goes unnoticed.

I want the role to come from the operand. The low two bits of c already pick the image, so I use (c >> 2) % 3 for the role. That keeps existing seeds decoding to the same image choice, and since c >> 2 is 0 whenever c is below 4, an existing c below 4 still picks the normal role. I could copy the body three times or switch on the role at each call site. Instead I put a small static table of roles, each with a name, a getter and a setter as MenuItemSprite member-function pointers. The "before" read, the call, both failure checks and the trace all go through the chosen role, so the logic stays in one place. The failure messages then name the role, which helps when reading a minimized case.

One edge case needs a decision. The chosen image may be the item's own current normal image, for example b equal to a with c % 4 == 0, while the role is selected or disabled. Handing the normal image over as the selected image would move ownership around between two slots of the same item. The expected state afterwards is unclear, and the parented check could fire on behaviour that isn't a bug. So I skip the op when the image is the item's normal image, the same way a null image or the role's current image is skipped. I'll note this in the op's documentation comment. Skipping is also harmless when the role is normal, because that case is already covered by image == before.

I'm keeping everything around the call as it is. The firings counter, _threw and the live(item) check still guard the assertions after the call, because the setter can trigger callbacks that remove or release the item. hasParent(image) is still taken before the call, and takes(menuItem, image) still decides when a parentless node is expected to be adopted. I still need to check that takes behaves the same for the selected and disabled setters as for the normal one.

Other places change too. The op's entry in kOpNames becomes "setImage", since it no longer means only the normal image. The trace becomes "X: its <role> image is Y". The header comment for op 25 describes the new encoding.

For a test I'll add a seed, menu-item-given-parentless-sprites-as-its-selected-and-disabled-images.bin. It builds on the existing normal-image seed: it adds one more sprite and sets the item's selected image to one parentless sprite (c = 07) and its disabled image to another (c = 0b), then taps the item. It should pin that both sprites become children of the item in their roles, and that tapping with a selected image in place runs cleanly.